Enqueuing a file for loudness measurement gets slower as the queue grows. Each new path is checked for duplicates by walking the whole pending queue. When a large music collection is queued, that adds up to quadratic work while the lock is held. Duplicate paths should still be ignored, but the check should stay cheap however long the queue gets.

Right now `LoudnessWorker::enqueue` rejects a path if it is empty, if it is `current_`, or if `std::find` locates it in the `queue_` deque. That is a linear scan under `mutex_`. Queuing n files costs O(n²), and the worker thread waits on that same mutex while it happens. I'll keep the deque, because it gives FIFO order, and add a `QSet<QString> queued_` beside it as a membership index. Then the check becomes `queued_.contains(path)`, and `<algorithm>` is no longer needed here.

The catch is keeping the set exactly in step with the deque, or paths get wrongly rejected forever. Every place that changes `queue_` has to update `queued_` too. `enqueue` inserts into both. `run()` calls `queued_.remove(path)` as it pops the front and sets `current_`, so the running path is still guarded by `current_`. `cancel()` and the destructor clear both containers. The header needs `<QSet>` and the new member. A test should show three things: a duplicate enqueue gives only one measurement, a path still waiting in the queue can be enqueued again after `cancel()`, and ordering is still first-in-first-out.